When the sheet drawer's interface is zoomed, its top part can draw below the drawer's own bottom edge. Presses there still reach the drawer, so clicking what looks like the surrounding screen can, for example, trigger level-up. Presses outside the drawer's area should be left alone.

In `draw`, the painter clips to `rect`, so anything the zoomed top lays out past the drawer's bottom is not visible. Hit rects like `level_up_rect` and the tab rects are still computed at those positions, though. In `handle_event`, `SDL_EVENT_MOUSE_BUTTON_DOWN` only checks for the left button before calling `tabs.click` and the other hit tests. So a press on a rect that fell outside the drawer still counts. I could clip each hit rect against the panel separately, but one guard at the top of the button-down case covers every target. I will remember `rect` as `drawn_rect_` on each draw and return false early unless `ui::contains(drawn_rect_, px, py)`.

Before the first draw, `drawn_rect_` is default-initialised and empty, so every press is probably rejected, which seems right. The member needs declaring in the header. A test should draw a compact drawer only 60 high with `can_level_up` set, assert that `level_up_rect.y` lies below 60, and press inside that button. `on_level_up` must not fire. It should also confirm that `content_rect.h` is 0 and that a wheel event at the point the test uses returns false.